Setting a channel's volume envelope position, for example via an effect, can overflow signed 32-bit arithmetic when an instrument's envelope points do not rise in tick order or hold extreme values. Such modules should play without undefined behaviour and give a predictable envelope value.

In setEnvelopePosition the step is already computed through int64 and cast back to int32. The starting fixed value, a.y * 65536 plus (p - a.x) times volumeEnvelopeStep, is still a plain int multiply, though. The step is large when dx is small, and the distance between p and a.x can be large when point ticks fall rather than rise. The product can then pass the int32 range, which is undefined. I widen the multiply to int64 and cast the sum to int32, as the step computation already does. I prefer this to rejecting the position, because it keeps the existing flow and matches how the same function handles the step.

This goes with the other changes. The loader clamps point y values to 64, and stepEnvelope now adds the step with unsigned wraparound, so a drifting value wraps instead of overflowing. With y clamped, the a.y * 65536 term stays small. A test should build an envelope whose second point has a lower tick than the first, with y values far apart, and set a position past it. Under a sanitizer it should report no signed overflow, and volumeEnvelopeValue should be the truncated fixed value shifted right by 16. Whether the same pattern shows up for the panning envelope still needs a look.